Functions that read or rewrite a database do not agree on how they take their file system. Some take it as the first argument and also have a separate overload without it. Others only take it first, so every caller has to spell out the default. We want one convention across the API: the file system is the last parameter and defaults to the ordinary one. Callers and benchmarks then stay short, and tests can still pass a fake.

Right now SumUpVersion takes `FileSystem& fs` first, then the path, the digester and the sha256 flag. EditSession::Open, CreatePatch, ApplyPatch and InsertTextEntries also take it first. InsertTextEntries has a second overload that just forwards DefaultFileSystem(). The benchmarks end up passing DefaultFileSystem() at every call. I could keep adding forwarding overloads, but each one doubles the declarations and can drift out of step with the real one. So I'm moving `fs` to the end of SumUpVersion with `= DefaultFileSystem()` and doing the same for the other entry points. That lets the forwarding overload of InsertTextEntries go away. ApplyPatch and InsertTextEntries have a `before_rename` parameter, and `fs` goes after it. Any caller that wants a non-default file system therefore has to pass before_rename explicitly, and that call site probably needs a check.

CheckUnchanged and DiffEntries keep `fs` first with no default. They re-stat a file that was opened through one particular file system. Defaulting there could quietly mix a fake with the real one. I'll note in their comments that `fs` must be the one the version was summed up through. OpenRegularFile, ReadWholeFile and the rewrite helpers also have to take `fs` last, since these functions now call them that way. Tests should confirm that a fake file system passed last really is the one used, including for the open and the unchanged check.